The offline sales store sets up its SQLite file by hand. It opens the connection itself, creates every table and index, and then stamps the schema version without checking what the file already holds. That leaves no orderly way to change the layout later. The only place to put a change is the one block that creates the tables, and that block runs against files that may hold unsynced bills. Other local SQLite caches repeat the same open, close and transaction code. I want the offline store to open, upgrade and close its file the way the other caches do, with versioned layout steps that only ever add to an existing file.

Today `OfflineStore::open` does all of the setup itself. It creates the parent folder, adds a QSQLITE connection with a 5000 ms busy timeout, and sets WAL journaling with `synchronous=FULL`. It then runs a CREATE TABLE / CREATE INDEX list built from `tables()` and finishes with `PRAGMA user_version=SchemaVersion`, where `SchemaVersion` is 1. The version is written unconditionally and never read back. The number therefore records nothing useful, and a future column or table would have to be added to the same list of statements. The destructor closes and removes the connection by hand. The local `Transaction` class wraps `QSqlDatabase::transaction`, `commit` and `rollback` directly.

The response cache and the product cache each carry their own copy of this plumbing. The response cache even has its own `user_version` comparison for dropping version-1 rows. Those are being moved onto a shared storage helper that provides connection opening with pragmas, closing, a scoped transaction, and step-wise migration keyed on `user_version`. The offline store should use the same helper. Keeping a private variant here would mean the one file that holds real unsynced bills follows different upgrade rules from the throwaway caches.

So I split the table construction out into a static `schemaSteps()`, and `open` becomes two calls: `openSqlite` followed by `migrateSchema`. I could have kept a hand-written version check like the one the response cache had. That would reproduce exactly the duplication I want to remove, so I won't. The important constraint is that step 1 has to be the current layout, statement for statement. Every existing counter's file already carries `user_version=1` from the old code. Migration should therefore see it as up to date and run nothing, while a fresh file at version 0 gets step 1. Later layouts go in as new steps after it. I'll say this in a comment so nobody edits step 1. I drop `SchemaVersion` from the header because the step count replaces it.

Error handling needs care. `m_open` is still decided by `m_openError` being empty. If the helper reports failure without filling the message, the store would wrongly appear open, so I set a generic "cannot be opened" text in that case. Folder creation and the busy-timeout option now depend on `openSqlite`. I pass the `QSQLITE_BUSY_TIMEOUT=5000` connect option explicitly, and I still need to check that the helper creates the parent directory the way the old `mkpath` did.

`Transaction` becomes a subclass of `SqliteTransaction`. `isActive()` forwards to `active()`, so the call sites stay as they are. `error()` still needs the connection's last error, so I keep the connection name and look the database up again. The shared commit probably rolls back when the commit itself fails, which the old local class did not do. I need to confirm that the callers of `commit()` still behave sensibly with that. The destructor reduces to `closeSqlite`.

Tests should check five things. `schemaSteps()` has exactly one step. A fresh file ends at `user_version` 1 with every table and index present. A file already at version 1 that holds a pending offline sale reopens with the row intact and no statements run. A failed open leaves `openError()` non-empty and the store closed. A transaction that leaves scope without commit should also leave nothing written.